When the gateway drains, or kicks a session, it pushes a session's entire pending backlog into the WebSocket layer at once and then closes. A large backlog can exceed that layer's slow-consumer limit, and the close can cut it short. Closing sessions should instead hand their backlog over at the pace the client reads, and close only after all of it has gone. The tests need to be able to verify this.

The recording front end in the test rig logs each SendBuff block and running byte totals per connection, plus the closes and their codes. It does not override the new Unsent query, so the base default returns 0. Under that default, any pacing that waits on unsent bytes would hand everything over at once, and a test could not tell paced hand-over from the old dump. It also keeps no record of how much had been sent when the close was requested, so "close after the whole backlog" cannot be checked.

I'll add an opt-in holdUnsent mode. In this mode, SendBuff adds its length to a per-connection unsent count and keeps a running maxUnsent. ReadAll clears the counts, which stands in for a client that has read everything. Unsent looks the count up with find, so a const query never inserts an entry. On CloseSocket I'll record the byte total in bytesAtClose. The maps use the same string keys as the others. holdUnsent defaults to false, so existing tests still see nothing unsent and behave as before. ReadAll clears every connection at once, which is enough for these tests.

Tests should pin three things. First, maxUnsent stays near the engine's hand-off window of 1 << 20, overshooting by at most one block, and never grows with the backlog. Second, bytesAtClose equals the full backlog, for both a drain and a non-slow-consumer kick. Third, the close waits until ReadAll lets the remaining backlog through.